The session log and the Winsock debug log are ordinary plain-text edit widgets. Each is wrapped in an adapter so the program can treat it as a text box. The session log can take on a hundred thousand lines or more, and the logs have to keep the exact bytes written to them, lone CRs and NULs included, while showing them as Latin-1 lines. A document-based editor is a poor fit for a log that only grows. We want both logs shown by a dedicated read-only log control that the window hands out directly as the log text box. The debug input box stays an editable text box.

At present the form-building code makes three QPlainTextEdit controls through NewTextBox. It then wraps each one in a QtTextBox that is told whether it is a Log or an Input. The header keeps debug_box_ and winsock_box_ unique_ptrs only so that txtDebug() and txtWinsock() have something to return. For the logs, the byte-keeping and line-splitting all live in the adapter, on top of a QTextDocument that gains a block per line. That is heavy for a box that is only ever appended to.

My plan is to make the two logs LogView widgets, which carry their own store and which txtDebug() and txtWinsock() return directly. NewTextBox becomes a template on the box type. It still sets the object name, the tooltip and the fixed font the same way for both kinds, and the call sites choose LogView or QPlainTextEdit. I prefer this to a second factory because the setup is identical. LogView probably has to take the parent as its one constructor argument and expose setObjectName, setToolTip and setFont, so it should derive from a Qt scroll-area-like widget. The input box keeps its QtTextBox wrapper, now built without the Kind argument, so that constructor changes as well. Member types, the include, and the removal of the two log unique_ptrs all follow in the header. The winsock log is still hidden right after it is created.

The tests should find the logs as LogView by object name. They should check three things. The bytes come back unchanged and the Latin-1 text is shown with four lines. Appending 100000 lines leaves the scroll bar at 0, with line 99999 reading "line 99999". MoveCaretToEnd puts the caret at the byte length and scrolls to the maximum. The read-only check becomes a check that the control is a LogView, and the input box must still be editable.